When the serial ports the system has are all unusable, the port drop-down is simply empty and nothing is opened. The technician gets no hint whether there is no adapter at all or whether the adapters are there but held by another program or blocked by permissions. The window should explain itself. When ports were found but none can be opened, it should say which ports they are and why each cannot be opened. That should happen both at start-up and when the list is read again. Once a port becomes usable, the explanation should go away, but a newer message must not be wiped.

Today both startUp() and refreshPorts() call access_.enumerate() and take its result as the whole list. They also read present_ when the access provides it. On both platforms the listing now tries every port and records whether it opens: PortInfo carries openError and a reason, and opens() tells the two apart. This file therefore has to do the filtering that used to happen below it. Otherwise unusable ports would appear in the drop-down. unopenedPorts() already turns the refused ones into a single status line.

I'll put the reading in one helper, readPorts(), used by both callers. It enumerates, updates present_, splits the ports into offered and refused, and stores the reason text in unopened_. There is one trap. The port we have open is held by us, so the probe may report it as busy. I mark any entry whose name matches openName_ as opening, so it stays offered and never shows up in the "in use by another program" message. refreshPorts() still appends the open port when the system drops it, so that behaviour is unchanged.

Showing the reason is a second helper, sayWhyNoneOpens(). When ports_ is empty and unopened_ is not, it sets the status and remembers the text in whyShown_. When that no longer holds, it clears the status, but only if the status still equals the text we set. A later failure message must survive. At start-up I call it only on the no-name branch. A named port that fails already sets its own status, and I don't want to overwrite that. In refreshPorts() I compute the changed flag first, then assign ports_, then call the helper before returning. This way the message appears or clears even when the list compares equal: ports_ holds only the ports that open, so a change in only the reasons of the refused ones does not count as a difference.

Tests should cover these cases:
- Every found port refused: the list is empty and the status is the unopenedPorts() text.
- A later refresh that offers a port clears that status.
- A status set by something else in between is kept.
- Our own open port reported busy is neither dropped nor named as a reason.
- A named start-up port keeps its own failure message.